When the app quits, the process sometimes crashes during shutdown instead of exiting cleanly. This happens after the GTK shell has returned and the exit handler has already run. Quitting should end the process without crashing, keep whatever was written to stdout and stderr, and return the shell's exit status.

Right now `run` stores the shell in `g_shell`, calls `gtk_shell.run`, clears `g_shell` back to nullptr and returns the status. After that the normal return path runs static destructors. The worker threads for key tap, capture and transcription are detached and nobody waits for them, so they can still be running while globals are torn down underneath them, and that crashes the exit. Joining them would mean adding shutdown signalling to each worker, and some are probably blocked in platform calls that won't wake up on request. Clearing `g_shell` doesn't fix any of this.

Since the exit handler has already done the real cleanup, I'll end the process right there with `_exit(status)`, which needs `<unistd.h>`. `_exit` skips the stdio flush, so I flush stdout and stderr first. A test should check that quitting returns the shell's status, never crashes, and keeps buffered output.